Copying a dog register into PostgreSQL does not carry over the asking price that registers now keep in their origin details, so every dog arrives without one. The copy should keep each dog's asking price and still copy older registers that have none.

Right now CopyRegisterToPostgres copies each detail table from a fixed list of table, columns and order. For OriginTable the columns stop at acquired, so asking_price is never read or written. Elsewhere the origin details, the dog sheet, the list and the stock figures all read asking_price now, so a copied register would quietly lose data the user typed. Registers keep the asking price only from file version 8 on. Always naming the column would break the copy of older files, because their origin table has no such column. So I choose the origin column list by fileVersion, which is already in scope here. Only the origin entry changes. The other tables and the file_num ordering stay as they are.

After the copy, dogs from a pre-8 register probably end up with an empty asking_price on the PostgreSQL side. Whether the target schema and its creation define that column still needs a look. I also need to check that the copy reads and writes the columns by this same list, so the values line up. A test should copy a version-8 register with a few asking prices, including an empty one, and confirm they arrive unchanged. A second test should copy a version-7 register and confirm the copy still succeeds.